When the sequence history holds a very long entry, opening any of the seven algorithm dialogues (enumerate, direct approach, forward, backward, Viterbi, Viterbi learning, Baum-Welch) should not make the box absurdly wide. The window should keep a reasonable, fixed width even when that long entry is selected. The full sequence should still be readable from a tooltip, so nothing is lost.

The sequence field of each algorithm dialogue, LabeledEdit1, is a combo box filled from HistoriqueSequences. A combo box probably sizes itself from its widest item by default, so one 5000-character entry in the history could stretch the whole DialogueAlgorithme far past the screen. The box could also grow when that entry becomes current. I would rather cap the combo's preferred width, for example by having it size itself to a minimum number of characters and be allowed to shrink. I do not want to trim the history entries themselves, because the algorithms must still receive the full sequence. To keep the text reachable, each item gets its whole text as its Qt::ToolTipRole data, and the combo's own tooltip follows the current item.

The test writes a short history entry ("ab") and the long one through Textes::EcrireLignes, then opens each of the seven dialogues in turn. For each, it checks that the width is under 700, selects index 1, processes events, and checks that the width is unchanged. It also checks that both the combo tooltip and the item tooltip equal the long string. After that it closes the dialogue and lets traiterFermetures clean up, so that one dialogue does not affect the next.